The test helper that waits for a dialog to appear and then acts on it never frees its own polling callback. The callback keeps itself alive even after the action has run, so every use leaks. Leak checkers such as sanitizer builds flag this. Waiting for dialogs should leave nothing behind once the action has run.

Today `WhenShown` builds a `shared_ptr` to a `std::function` whose lambda captures that same `shared_ptr`. This reference cycle is never broken. After `action(w)` runs, the closure still owns itself, so it and the captured `action` leak for every dialog a test waits on. I could capture a `weak_ptr` instead. But then nothing would own the function between timer ticks except the copies handed to `QTimer::singleShot`, and that is fragile.

It is simpler to drop the shared state. Each `singleShot` lambda owns its own `templateId` and `action`. When the dialog isn't there yet, it calls `WhenShown` again with a 5 ms delay, which is the same interval the old code polled at. A new `delayMs` parameter, defaulting to 0, keeps the first poll immediate, as before. Each retry copies the `std::function`, which is cheap enough for tests. If the dialog never appears, polling still continues indefinitely, as it does now. Tests that use this helper should still see the action run exactly once with the dialog's window, including from inside a modal dialog's nested loop. Under a leak-checking build they should report no leak from this helper.